ByteList is meant to hold most lists more compactly: one byte per element until a wider value arrives. Nothing yet checks that such a list behaves exactly like a wide one. A list that widens mid-way, is copied, cleared or built from ranges must still read, copy and compare correctly, or values will silently break.

The existing tests, including WideElementsAndOtherBases, check formatting and values, but none of them tie behaviour to the storage form. The new representation keeps elements a byte each and widens all of them once a larger token is pushed. Short lists probably also get inline room. That opens several paths where one form could disagree with the other. A list of 20 from Sequence should be past the inline room, so pushing 0x1234 there exercises widening on a grown list. Indexing, back() and size() must then still give 19, 0x1234 and 7 across the 22 elements.

Copies need to own their elements, so pushing onto a copy must leave the original at 22 and make the two unequal. The subtle case is comparison across forms. A list that started wide with {0x100} and was cleared may or may not go back to bytes. Refilled with 1, 2, 3, it must still equal a list that was always narrow. So I check that equality compares values, not storage. The count-and-value constructor, the iterator-range constructor and ByteListValue ({1,0,0} giving 0x10000) also need to keep working.